Rebuilding a zip package (for example, saving an edited workbook) sometimes crashes the process. This happens when the first entries of the archive are left unchanged: freeing the memory fails, with what looks like a double free or a mismatched allocator. Saving also runs too slowly on large sheets. The rewritten parts are deflated at libzip's maximum compression, which costs several times as long as usual and saves only a few per cent of size. Saving should never crash, whatever the order of the changed entries, and rewritten parts should be compressed the way office programs normally do it.

Today Rebuild wraps impl_->bytes directly in a buffer source with freep = 0, opens the archive from that source, replaces or adds the changed entries, removes the deleted ones and commits. The source is not meant to own the bytes. However, libzip 1.7 handles an archive that starts with unchanged entries by keeping them: it shares the old buffer with the new one and frees the old buffer later, no matter who owned it. Our buffer is memory that operator new allocated for a std::string. So libzip calls free() on it, and then the string frees it again. This explains both the wrong-allocator free and the double free.

I could try to force every entry to be rewritten so that nothing is shared, but that throws away the raw copy of unchanged entries. It also relies on libzip internals that are just as fragile. The simplest robust fix is to give the source a malloc'ed copy of the bytes and pass freep = 1. Then the source owns memory that is safe for libzip to free, whatever path it takes. I allocate at least one byte so that an empty package does not produce a null pointer from malloc(0). If malloc fails, I throw ThrowSaveError with an out-of-memory message. If zip_source_buffer_create fails, the source never took ownership, so I free the copy myself before calling fail. The extra memcpy costs very little compared with the deflate work.

For speed, each replaced or added entry should get an explicit compression setting. zip_set_file_compression needs the entry's index. zip_file_add returns the new index, but zip_file_replace only returns 0 or -1. I therefore fold both cases into one signed index, where -1 means failure, and keep the existing error path of freeing the part and failing. Then I set ZIP_CM_DEFAULT with level 6, zlib's usual level, stored as a named constant. A failure from that call goes through fail like the others. Unchanged entries are still copied raw, so their compression stays as it was.

A test should rebuild a package in which the first entries are untouched and only a later entry is replaced. It should run under a sanitizer or allocator check, and it should confirm that the result reopens with the right contents. A second test should cover adding a new entry and removing one in the same rebuild. A third should check that rebuilding an empty or minimal package still works.